On fresh settings, where no sort choice has been stored yet, the search browser currently shows results in id order, the same as "SORT_None". A new user sees an unranked list until they pick a sort themselves. What we want instead is that while no choice is stored, the browser sorts by relevance, best first, whatever direction happens to be stored. The page list should then show that relevance sort as the one in force, and search results should match what fwtool gives by default.

Today TFBrowser::OnSearchRequest and TFBrowser::SearchRequest both read DefaultSortRec and DefaultSortOrder straight from the options. An empty DefaultSortRec therefore reaches BrowserSortOrder and SortAndCutSearch as an empty choice, and that leaves the documents in id order. The record's SortField ends up empty too, so the page list shows no sort. The problem is simply that an empty stored choice is treated like "no sorting" instead of "nothing chosen yet".

I don't want to special-case the empty string inside BrowserSortOrder or SortChoiceSorts. Those functions answer the question "does this choice sort", and "SORT_None" must still mean ids. Instead I'll map the stored pair once, in a small helper. An empty choice becomes relevance with OrderAZ forced true; any non-empty choice passes through unchanged with its stored direction. Both call sites in the browser use the helper, so the request order and the noted record order can't disagree. The record then shows relevance and A-to-Z, and the first page finds nothing to sort again.

In the browser test, the old case of an empty choice with Z to A showing ids becomes two cases: empty with either direction now shows "best". The record checks expect relevance and OrderAZ true whenever the choice is empty. The statistics test for an external zone assumed the fresh default gave the found order, so it must now store "SORT_None" explicitly. In the search-road test, an empty choice with Z to A stored should match fwtool's default order.